The stream ids and stream count sit in a header that also pulls in the full block-operations header. That means tools and tests that only need stream names or counts drag in heavy codec internals. Stream names are duplicated in several places, and the info tool hard-codes 7. These basic codec constants should live in one small, shared place.

Right now this header defines the StreamId enum and kStreamCount = 7 inline, next to SideStreams and BitCursor. It also includes the block-ops header, though it probably only needs the block vector type. The stream names are spelled out separately in at least two places: the statistics tool's kStreamNames, and a local names[7] array in the info printer, which loops to a literal 7. Those copies can drift from the enum. I'll move the ids, the count and a single name table into their own header and include it here. I'll also swap the block-ops include for the narrower block vector header.

Narrowing the include breaks every file that relied on getting block_ops.h through this header or through the search-kernel header. So the decoder, encoders, search code and tests each need an explicit block_ops include. The match-offset constants duplicated across the two plane coders also probably belong in a shared helper. The printers should loop to kStreamCount. A test should pin the enum order to container order and check that kStreamNames has exactly kStreamCount entries.